The answer-sheet and examinee-file windows still expose widgets under opaque names such as VSFlexGrid1 and indexed arrays like PushB1[Exit] and PushButton1[Exit]. Tests reach into these members, which makes them hard to read. The members should get descriptive names, and the tests that locate the exit buttons should use the new names.

The test that checks every view locks the main window until it closes looks up each view's exit button through a lambda. For AnswerSheetWindow that lambda indexes PushB1 with AnswerSheetWindow::Exit. For ExamineeFileWindow it indexes PushButton1 with ExamineeFileWindow::Exit. Both windows are being renamed to descriptive members: m_examineeList, m_answerCells, m_itemLabels, m_nameLabel, m_helpPanel and so on. The exit button probably becomes a single m_exitButton in each, matching the existing RegistryWindow entry. Once those arrays and enums are gone, the old lambdas no longer compile, so these two entries have to follow.

I'll point both lambdas at m_exitButton. That also lets the ExamineeFileWindow lambda fit on one line like the others. The view codes 101 and 140, the title strings, and the ResultsWindow and UpdateWindow entries stay as they are. The course-of-work test also touches these members (VSFlexGrid1, PushB1[Exit]), so it needs the same renames. The assertion itself doesn't change: clicking the button that is found closes the view, and the main window becomes enabled again.